The messages panel and its warning markers keep describing a state the form set no longer has. If I follow a POPRAW link to another page of a form and correct the box there, the panel should drop that message and its marker. Closing a form window should empty the panel and remove warning markers from every page still open. That should hold for "Zamknij", "Zamknij wszystkie" and the window's title-bar close button alike. Today a title-bar close also loses the value being typed into a box. Stale warnings mislead users about errors that are already fixed or belong to a closed form.

The "Zamknij" action (Action3) closes the active page, calls ClearMessages and then RefreshPoint. "Zamknij wszystkie" (Action5) does the same after CloseAllPages. RefreshPoint resets refreshRequested_ before it rebuilds the panel text. So it probably does nothing unless a refresh has been requested, which would leave the old text in place after ClearMessages. When it does run, it places warning markers only on the active page. Markers on other open pages stay as they were, tied to an earlier text. Closing a sub-window from its title bar or system menu never reaches these actions at all: the messages are not cleared, and the box being edited is not stored.

I want one path that every close goes through. The sub-windows are created in CreatePage with WA_DeleteOnClose. Installing the main window as their event filter lets me catch QEvent::Close before the page is destroyed, while the editor is still alive. The page's destroyed signal would come too late to store anything. Hooking into PageWindow itself misses the case, because it is the QMdiSubWindow that gets closed.

On Close I store the current cell with LeaveEditor when there is one, and fall back to HideEditor if storing fails. Two cases need care. The first is a page giving way to another page of the same form: the existing switching_ flag should mark that, and then the panel must not be emptied. The second is the whole main window being torn down, which destroying_ guards.

In the two actions I add RequestRefresh before RefreshPoint so the emptied list really reaches the panel. RefreshPoint should then remove warning markers from every page that is not active before it places the active page's markers. That way markers always mirror the current text, and I don't need cleanup code in each close path.

The correction case depends on the order of events. Switching pages runs a refresh point before the corrected value is stored. The panel has to end up showing the messages as they stand after Return stores the value, and the marker on the target page has to disappear. I need to check that storing the value requests the refresh that follows it. This must work both when the link is followed from TPIT37b itself and from TPIT37a.

The tests belong in a fixture that builds a PIT-37 with box 93 above box 64, opens page TPIT37b and refreshes the panel. The fixture asserts that "Poz.93" is in the panel and that the page has one warning marker. The first test then follows the link "popraw#1000,00#PIT37b#P93" from each page and checks the editor text, the stored value, the panel and the markers. The second test keeps a PITOa form open as well and closes PIT37a in each of the three ways. It checks that the page is gone, that the panel says "Brak komunikatów", and that no warning markers remain on any open page. The third test types 250 into p39, closes the window from the title bar, and expects "250,00" to be stored.